Two copies of the capture console running in the same folder can both pick the same free number and then overwrite each other's R%05d.bmp and R%05d.html. The file is created only after the name is checked. Each capture should claim its pair of names as its own, so that no run overwrites another run's output.

Right now the loop calls get_next_nonexistfilenum to find a number whose files are missing, and only later do write_html_page and save_to_bitmap open those names for writing. Between the check and the open, another run can take the same number, and an ordinary "w" open silently truncates that run's file. The fix is to create each file with an exclusive flag, O_CREAT|O_EXCL through open and fdopen, and _open on Windows. fopen's "x" cannot be relied on in every Windows runtime. The exclusive open also fails on a folder or a dangling link of that name, which matches what HFileExist treats as taken.

In the header I declare a create-only function that reports EEXIST when the name is in use, plus a function that creates both numbered files. If either name is already taken, it removes whatever it did create and tries the next free number. Any other errno leaves that file null, so its stage can report it. The writers then need overloads that accept an open FILE*, and the caller has to take the number that was actually used. A test should hold one of the names in advance and check that the pair moves on together, and that no half pair is left behind.